Some handhelds send their request and then shut their sending side (a FIN) before the reply arrives. The server then treats them as gone and never answers, so the order goes unconfirmed. They should still get their reply and then the close, and the test client needs a way to reproduce this.

The server side now keeps the request's last byte in the socket's read buffer and caps the buffer so that nothing more is read after a complete request. That way a half-closed peer should still be answered. To pin this down, the test helper `HandheldClient` needs to act like such a handheld. Today it can only send, flush, or `close()` through `disconnectFromHost()`, and that tears down both directions. What I need is a half-close: the client sends the FIN but keeps receiving, so it can still read `ComandaOK` and then see the server's close.

Qt's `QTcpSocket` has no write-only shutdown. So I call POSIX `::shutdown` with `SHUT_WR` on `socketDescriptor()`, which means including `<sys/socket.h>`. That ties the test to POSIX sockets, and a Windows build would probably need another path. The test should run twice: once with the handler answering at once, and once after it yields to the event loop, so the FIN lands in the middle of handling. In both runs the dispatch must happen exactly once, the reply must arrive, the connection must close, and the slots must end up free.